The generated Objective-C header for a Swift module breaks when Swift code uses enumerations or option sets that the project's own Objective-C headers declare. Such a type is left with no usable form, even though the interface appears before those declarations. Those types should come out as their underlying integer type so the header compiles and the methods stay visible to Objective-C.

Right now XASwiftTypeBridge only knows the module's own types through moduleTypes_. For an unknown named type, bridgeNamed checks nested types, generic parameters and Swift-only protocols, then known reference types and so on. A name like RepeatMode that comes from a project NS_ENUM is not among these, so the bridge probably gives it no usable form and the member is dropped. Writing the enum's own name would not work either, because the generated header can be imported before the enum's declaration.

The fix is to give the bridge a map from foreign enumeration name to integer type. I keep it as a const reference member, like moduleTypes_, and give the constructor parameter a default of an empty map so existing callers still build. That default binds a temporary to a reference member, which only works while the caller passes a map that outlives the bridge. XAInterfaceWriter will pass options.objcEnumerations, which lives in the new options field. In bridgeNamed, the lookup goes after the nested and standard-library exclusions and before the reference-type check, and it returns scalarType of the integer type. A test should check that an @objc init taking RepeatMode comes out as taking NSInteger and compiles against a header that declares the enum afterwards.